In the add-new wizard, some step prompts are long enough to wrap onto several lines, and the window does not grow to fit them, so the bottom lines are cut off. Every prompt, at every step from the first onward, should be fully visible.

The wizard window is laid out with Qt layouts, and setStep swaps Label1's text for the prompt from kPrompts. Its minimum size comes from the layout's minimum size, and that ignores height-for-width, so a word-wrapped label gets only as tall as its unwrapped size hint allows. When a longer prompt arrives, the window keeps its height and the label loses lines. Setting a larger fixed minimum would only guess at the text length and the width. A cleaner approach is to activate the layout and ask totalHeightForWidth at the current width. If that is taller than the window, I resize to that height. I only ever grow the window and never shrink it, so it doesn't jump around between steps.

This check has to run after show() in start(), because the width is only final once the window is shown. It also has to run after setStep in Command2_Click. The helper needs a declaration in the header. A test should walk the wizard through its steps, processing events at each one, and assert that Label1's height is at least heightForWidth of its width.